The test support's fake driver has an init that always reports success, so there is no way to check what iocInit does when a driver's init reports failure. The fake driver's init result should be settable from a test. Then a test can pin down that iocInit ignores that result, stays quiet about it, and carries on.

Today drvInit in the test support logs "drv init" and hard-codes a return of 0. So every IOC the tests start sees a healthy driver. I want a test showing that iocInit neither checks nor reports a driver's init answer. A driver with nothing declared to drive may answer -1 on a perfectly good IOC. To test that, the answer has to be controllable from outside the anonymous namespace. I'm adding a file-scope atomic long that defaults to 0 and a free setter declared in the support header. The atomic is there because the setter runs on the test thread while iocInit may call drvInit from another. A plain global would risk a data race.

The test loops over 0, -1 and S_dev_badCard. For each one it attaches an errlog listener, starts rtProcess.db, and checks three things. "drv init" is logged once. pini3 still processes, which shows iocInit went on. The captured messages contain neither "drvRt" nor "init failed". Afterwards it resets the answer to 0 so later tests start clean.